When `--json` is given, a usage error still goes to standard error as plain text, and nothing goes to standard output. A script reading the JSON document then has nothing to parse. Malformed options should still yield a JSON error document on standard output when JSON was asked for. Separately, `--list` rows should be able to end in a NUL instead of a newline (`--null`), so that names with newlines survive.

When parse_options fails today, run_command_line prints "kpupdate: …; see 'kpupdate --help'." to standard error, whatever was asked for. If parsing stopped before `--json` was reached, options.json is still false. So I can't rely on the parsed Options alone. I need a cheap pre-scan of argv, asks_for_json, that matches any `--` argument whose name (the part before any `=`) is a non-empty prefix of "json". That mirrors how long options accept abbreviations. The scan stops at "--" so operands aren't misread. It may misfire when an abbreviation such as `--j` turns out to be ambiguous. In that case a JSON document is still a reasonable answer.

The scan sits beside parse_options. I also add the `null` option form, which sets Options::null, now carried into the render settings as null_rows. Tests should pin down that `--js` and `--json=…` given before a bad option produce the error document on standard output with standard error empty, and that an argument after "--" does not.